The local variable of type ZEL_CalSpec that the calibrate command fills in before writing a calibration file is named `spec`. The same name is used in the calibration writer tests, the calibration benchmark, the end-to-end calibration tests and the simulator library tests. "spec" reads like a requirement or a specification, but the struct is a description of one calibration run: its resistor, frequency range, temperature, unit ID, comment and segment data. The same word also names a DUT description string in the simulator tests. The variable should use one consistent, clearer name everywhere, with no change in behaviour or in the file that gets written.

In RunCalibrate, a zero-initialised ZEL_CalSpec called `spec` is built. The code sets rcal_ohms, max_freq_mhz and a nominal temperature. The temperature is overridden by the sensor reading only when the reading lies between 0 and 200 inclusive. The code then sets custom, points, start/end/step, a unit_id built as a blank plus the serial, a comment that depends on whether the session is simulated, and from_mode0. For the UHF model it also fills the segment and band-edge fields. The struct's address goes to ZEL_WriteCalFile against the trial name of a CheckedFile. Nothing about this logic is wrong; the name is the only problem.

The cause is naming. The tests already call this struct "the description" in their own comments ("One calibration run: the description and the six arrays"). In the simulator tests, WithDut also takes a `const std::string& spec` that describes a device under test, which is a different concept sharing the same word. I'm choosing `desc` because it matches the vocabulary the comments already use and is short enough to keep the long ZEL_WriteCalFile argument lines within their current wrapping. I could instead rename the type ZEL_CalSpec itself. That is a public library name, though, and the WriteCalFile entry points and any callers outside this tree depend on it. So the type stays, and only local variables, the CalRun member and the WithDut parameter change.

The rename has to be complete in each scope. In RunCalibrate, every field assignment and the `&spec` argument must switch together, including the one inside the temperature check and the ones in the UHF block. unit_id still points into the local std::string `unit_id`, which outlives the write call, and that is unaffected. In the tests, CalRun's member becomes `desc`, so every `r.spec.` access in the writer tests, the expected-load computation that uses rcal_ohms, and the Write helper that passes the member to zel::WriteCalFile all need updating. The benchmark's MakeFile, the three end-to-end tests and the simulator calibration test each have a local to rename. I should also search for any remaining `spec` that refers to a ZEL_CalSpec so none are left behind.

There are no edge cases in behaviour, because no value, condition or call order changes. The one risk is shadowing. I need to confirm that no `desc` already exists in any of these scopes. In WithDut, the renamed parameter must still reach ParseDut.

No new test is needed. The existing writer, end-to-end and simulator tests already pin down the output: the files they write must load back with the same tables and grids. If they compile and pass unchanged in substance, the rename is sound.